The block-actions code includes the lexer header directly, only so that `to block!` of a string can transcode the text. That ties a core datatype to the lexer. Block actions should stop depending on the lexer and keep `to block!` on strings working once the lexer has started.

Right now the `to` action for block-like types handles a string! source by calling lexer::transcode with default Options, writing into a local `loaded` cell, and then retagging the result with the requested type. That one call is the only reason the lexer header is included here. The word module already uses a different pattern: the lexer's init() installs callbacks such as word::load_first_value and word::lex_type. I'll follow that. block_actions gets a load_text function pointer, null by default, and the lexer's init() sets it to a lambda that calls transcode with default Options. This avoids an include cycle and a link-time dependency.

One edge case: `to block!` of a string can be called before the lexer's init() has run. If load_text is still null, it raises an internal "not-done" error instead of calling through a null pointer. The comment on the lexer's init() needs updating to say it now serves block! too. A test should check that `to block!` of a string still loads values with the result retyped, and that the error appears when no loader is installed.